The style and scheme tables repeat the captions that the properties dialog's design already states for each option button. A typo in either copy only shows up through a test. The captions should have one home, the dialog's design, with the rest of the program reading them from there.

Right now each DrawStyleRow and ColorSchemeRow carries a caption of its own. The test CaptionsAreTheDialogsOwnTexts walks kDrawStyles and kColorSchemes and compares each row's caption with the caption of the button at row.option in kForm2Design.controls. That test exists only because the same text lives in two places. Once the rows stop holding a caption, and callers look it up through the row's option button in the dialog design instead, there is nothing left to compare. So the test goes, and so does this file's include of form2_design.h.

The header comment should then say that the tables hold the names the options take, and that the caption belongs to the dialog. The remaining link, that each row is its option button, is already checked in dialog_binding_test.cpp. Every other reader of a row's caption has to change to the lookup as well; the live-settings test's failure message is one of them. I still need to check the rest of the project for any use of the row's caption that would stop compiling.